When a page refreshes a combo from a stored byte that its list has no item for, the combo keeps whatever it showed before. That can be the previous radio's value or a stale pick. The user then sees a setting that the next save will not write. Such a combo should show no selection, never another value, and the stored byte should still be written back unchanged.

Today `CKeptValues::Show` selects `stored` only when it lies in `[0, GetCount())`. Otherwise it records the byte under the control id and leaves the combo untouched. Whatever selection was there from an earlier refresh stays on screen, while `Stored` hands the save the kept value. The display and the saved byte disagree silently. The fix is one call, `SetCurSel(-1)`, in the branch that keeps the value. I prefer that to picking some default item, because a default would still show a value the save will not write. The header comment has to say "no selection" instead of "stays as it was".

CDlg01 should route through this class rather than its own map. Its radio-language path clears the selection the same way while a kept position is beyond the list. CDlg09's mode combo also falls back to -1. Tests should refresh a combo from an in-range value, then from an out-of-range value. They should check that `GetCurSel()` is -1 and that a save writes the original byte back. They should also check that a later user pick (CBN_SELCHANGE) forgets the kept byte, so the pick is stored.